The rule for which characters a name may not hold and a message cannot show as itself (control characters, line and paragraph separators) is written out twice: once for displaying names, once for quoting them in messages. If one copy changes, names and messages would disagree. The rule should live in one place that both follow.

Today the names code has its own private isControl in an anonymous namespace. It checks for the Other_Control, Separator_Line and Separator_Paragraph categories, and both hasControlCharacter and shown use it. The quoted function in the quoting header tests the same three categories inline, among its other checks for surrogates and direction marks. Two copies of one rule can drift apart. I want a single inline isControlCharacter in the quorv namespace, in the quoting header, with a comment saying what it means. quoted then calls it, and the names code includes that header and drops its private helper.

hasControlCharacter becomes a std::any_of over the string, and shown still swaps each such character for a plain space. Behaviour should stay as it is. A tab, U+2028 and U+2029 are all still caught. Surrogates and the direction marks remain specific to quoted, and names still allow them.

A test should check that hasControlCharacter and shown agree with quoted on the same inputs: a tab, a line separator, and a plain name.